The engine-host tests each make their scratch folders through a helper that belongs to the Word host test support, so every suite (formats, layout, indent repair, conversion, the host itself) depends on that host-specific code just to get a place to write files. Scratch folders should instead come from one shared test-support facility that any suite can use, so every test puts its scratch files in the same place and under the same rules. What each test does with its folders must not change.

Today every test here that needs a place for generated documents calls makeFolder with a short name: "formats", "empty", "templates", "endnotes", "comments", "scripts", "running". Elsewhere the same helper is called as wordhosttest::makeFolder, or unqualified through a using-directive. It is part of the Word host test support. The helper itself does nothing host-specific, but every suite that wants a scratch directory has to pull in host test support to get one. The layout comparison tests even use it for a soffice profile and for reference exports, which have nothing to do with the host.

I want one owner for scratch space. The suites already reach into the testsupport namespace for programDir, RecordingDialogs and word97CopyWithChanges, so a scratch-folder function there fits: testsupport::scratchFolder, declared in a ScratchHome header. I could keep makeFolder and have it forward to the new function. But that leaves two names for one thing and keeps the host support header as the entry point. Replacing each call directly makes the dependency plain. It also lets suites that only need scratch space drop their host support include later. The calls keep the same arguments, so the folder names and the paths built from them stay as they were.

In this file, copyWithChanges builds its path from the "formats" folder. All the other uses append a file name to a folder. The replacement is mechanical. Where the longer qualified name pushes a line past the column limit, I wrap it after the assignment. The include also has to be present: the conversion and indent-repair files gain an explicit include of tests/support/ScratchHome.h, and this file's include list still needs a look to be sure it declares testsupport::scratchFolder.

Several call patterns have to keep working. AnEmptyFileIsOneBlankPage calls the helper with "empty" twice in a loop, once for new.doc and once for new.docx. A second call with the same name must succeed, and it must not remove the file the first iteration left, or at least must not break the second open. The layout test passes nested names like "ours/<basename>", so nested paths must be created. RefusesAnUnreadableDocument chmods the folder it gets back, so the folder has to be a real directory the test owns.

The EXPECT_EXIT case in NoPrivateFolderRemainsWhenTheProgramEndsDuringAConversion makes its folder inside the death-test child. It compares hostFolders before and after. That check is about the host's private folders, so the scratch location probably must not be one of those, or the comparison would change meaning. I need to confirm where scratchFolder roots its folders before relying on that.

The existing tests are the check here. They should pass unchanged, since only the source of the folder changes. I'll check that nothing still calls makeFolder for scratch space, so that old helper can be retired or narrowed. I'll also run the death test and the root-only unreadable test where possible, because they are the ones most sensitive to where and how the folder is created.